The sample report program, mivoreport_sample, makes its report file by hand. It creates a products table, then draws every line itself onto a report printer's canvas, tracking its own vertical position, page breaks, group totals and page numbers. So the viewer's sample never goes through the band engine that real reports use, and it shows nothing about laying out a report with bands. The sample should be a real band report over that table, with the same content and layout: a title, column heads, a header per category, the product lines, category totals, a grand total and numbered page footers. The engine should generate it, and the program should fail if it yields no page.

Today TSampleReport takes a TLXPrinter, runs a TQuery over PRODUCTS by hand, and writes text with TCanvas::TextOut at fixed tenth-of-millimetre positions. It keeps FY and FPage itself. Room() breaks the page when FY plus the needed height passes PageBottom (2650), and Footer() prints "Página N" at 2750. Category changes are found by comparing strings, and the totals are summed in doubles and formatted with FormatFloat. All of this copies the band engine's work, so the sample proves nothing about the engine. The printer's lifetime is plain in main, which saves and counts pages on its own TLXPrinter.

I want a TVexaRep owned by a plain TComponent standing in for the form, with the query as a named child component. "Products" is the name the expressions can resolve ("Products.CATEGORY" and so on). The report gets Native units, A4 portrait, 150 margins on all four sides (15 mm), a title, a default font, and a PAGENUMBER function defined as "0" the same way the viewer's form does it. Each band but the category group is made through Report->NewBand with a native height. A category TLXGroup takes the expression "Products.CATEGORY" and has its footer band attached with SetFooterBand. The detail fields carry masks. The category total is a SUM expression mastered by the report and reset after print, with a top frame line in place of the old drawn rule. The grand total sits in the summary band. Small helpers, Place, Text and Field, keep the many label and expression set-ups short. I use the engine's grouping instead of keeping a hand-made break inside a band, because proving the group/footer/aggregate path is the point of having a sample.

Ownership is the tricky part. After Prepare(), the printer the engine made is reachable through ActivePrinter() and Printers(). The viewer form now treats that printer as the caller's, to be taken and freed. So SaveTo saves it and returns PageCount(), and the destructor deletes every printer in Report->Printers(). It iterates a copy of that list, because freeing a printer probably unregisters it from the list. If Prepare made no printer, SaveTo returns 0 instead of dereferencing null.

main has to change too. The report must be destroyed before the database file is removed, since the query holds it open. So I scope TSampleReport in a block, keep the page count, remove the database after the block, and throw when the page count is below one. That way a broken engine shows up as a failing exit status and not as an empty file. The FloatFormat, map and LXPrntr includes go, and the bands, controller, environment, expression, label and VexaRpt headers come in.

Some layout details need care. The text height is points times 5 in native units. The right-justified numeric columns must line up with their heads, which sit at the same lefts and widths. The page-number field sits just right of a right-justified "Página" label. The old code's 1700/2750 footer is replaced by a page-footer band, so the engine decides where pages break. The old drawn line above a group total becomes the expression frame's top edge, which is probably close enough visually, but it needs a check in the viewer.

For tests, running the program should produce a loadable file with at least one page. Ideally the page count should match what the six categories of rows need. The per-category sums and the grand total should equal the sum of QTY*PRICE. Each page should carry its own number, which confirms that PAGENUMBER is updated by the engine and not left at its defined "0".